When a service forks a helper process from inside its handler and the service then dies while that helper lives on, its callers should see the service as gone and get DEAD_OBJECT right away. They should not wait on the helper, as if it still answered for the service. A helper that never calls anything holds no part of the service's connection, so the service's death should look the same whether or not it left a child behind.

A forked child probably inherits its parent's open binder connection. If nothing in the library lets go of that inherited copy, the kernel may still count the service's node as held after the service itself is killed. Callers would then block on a process that never reads transactions instead of getting DEAD_OBJECT. The neighbouring tests already cover a service that forks in its handler and answers from the parent, and a child's program that holds no connection. The case not yet covered is the parent dying first while the child stays alive. Where the fork-time release of the connection should happen, and whether the existing child-side handling covers a child that simply keeps running without exec, still needs a look in the library's fork code.

The test needs to pin down that ordering. The service's handler forks a helper that closes its copy of the write end of a pipe and blocks reading the other end. The pipe is made with O_CLOEXEC, and the test keeps only the write end, so the helper stays alive until the test closes that end. The first call must succeed, which makes sure the helper exists. Then the test kills and reaps the service. After that, a call from a forked client must return DEAD_OBJECT. I make that call through fork_client so that a hang shows up as a failed exit status with a clear message, probably without stalling the whole suite. The test closes the write end last, so the helper exits and leaves nothing behind.